The layout wizard mishandles names that already carry an extension, and it handles failed writes badly. A style sheet typed as "mysheet.css" or "upper.CSS", or a page typed as "home.html" or "page.HTM", should be used as typed, not given a second extension. The sheet's folder should be named after the sheet without its extension. When writing fails after the wizard has made the folder, for example because the disk fills up, nothing half-made should be left behind. The preview should not point into the removed folder. The message should name the file and give the system's real reason.

WriteLayoutFiles turns LayoutSettings into a folder holding a style sheet and a page, and returns the two paths and a failure text. The existing test PageNameNamesThePage only covers bare names: "home" becomes site/home.html and the sheet becomes site/site.css. I need to check how the writer builds these names today. If it always appends ".css" and ".html", a user who types "mysheet.css" gets "mysheet.css.css", probably inside a folder called "mysheet.css". The page's href would then point at the doubled name.

The rule I want is narrow. The sheet keeps a typed ".css", compared case-insensitively so "upper.CSS" survives as typed. The page keeps ".html" or ".htm" in any case. Every other suffix is part of the name, so "dotted.name" becomes dotted.name.css in a folder dotted.name, and "about.us" becomes about.us.html. The folder takes the sheet name without a recognised extension, which gives "mysheet" and "upper". A general "has any extension" check would be wrong, because it would leave "dotted.name" with no .css at all. The page's link text must use the sheet's real file name, so a test should read the page back and look for href plus that name.

The failure path matters more. The folder is made first and the files follow, so a later write that fails leaves an empty or partial folder, and the next attempt then stops on "There is already a folder called…". The writer should remember that it made the folder itself and remove it on failure. It should clear both returned paths. It also has to make sure the preview file does not point into the folder it just removed. The message should name the file through ShownPath, like the other messages in the wizard code, and give the cause the write actually returned, not a guess from the folder's state. For a file too large, that text is "can't be written: the file would be larger than the system allows." For a name of 300 characters it is the system's "file name too long." reason, after a colon.

To test the disk-full case without a real full disk, I cap the process's file size at 1024 bytes for a scope. This is the same limit the template-copy tests use. I also assert that the generated page is over 1024 bytes, so the folder is made and the page write is the one that fails. Afterward the "style" folder must not exist, and GetPreviewFile must be empty or point elsewhere.

The template copy and new-style-sheet writers get matching treatment, with ShownPath in their messages and cleanup of what they made. Those tests change alongside this one, so the wording should agree across all three.